The imgtext tool only offers a narrow slice of what the drawing library can do. Text sits at an x/y point by its top-left corner, in the built-in font, at a whole-number pixel height. There is no alignment, wrapping, JPEG quality setting, writing to standard output, control over parallel work, or quieter or chattier output. An option given to a command that does not use it is silently dropped. Users want the library's placement, styling and output controls from the command line. They want an option that does not apply to a command reported as a mistake, not ignored.

Today the options header keeps its own `colour` struct of three ints, while the library already has `imgtext_color`. The output format is a string extension ("png", "jpg" or "bmp"), and size is an int. `parse_arguments` takes raw `argc`/`argv`. The tool therefore translates between its types and the library's at every call, and nothing beyond a point, size, padding, opacity, three colours, a canvas size and an output format can be expressed. I will include quendal_imgtext.h and use the library's own types in `options`. Colours become `imgtext_color` with alpha defaulting to 255. Placement becomes a point plus an `imgtext_position` anchor, or an optional gravity with a margin. The format becomes an optional `IMGTEXT_FORMAT_*` value, with an optional quality. Size becomes a float with an em-size flag, and alignment, wrap width and a font file (empty meaning built-in) are added. I also add a job count, where 0 means one worker per core, and a quiet/normal/verbose level.

`parse_arguments` will take a vector of strings. That makes it easy to drive from tests and probably from a platform-specific entry point. `"-"` for output and inputs will mean standard output and standard input. The parser gets a per-option table of which commands honour each option, so a stray option becomes a usage error. `parse_float` must also reject non-finite values now that size is a float. The file-reading helper probably moves to a shared files module.

Mapping names to formats is needed by both the parser and the batch runner, so I will expose `format_of_name`, `format_extension` and `is_separator` from this header. `format_of_name` must be case-insensitive for .png, .jpg, .jpeg and .bmp. It returns `IMGTEXT_FORMAT_AUTO` when the name has no extension and -1 for any other extension. Tests should pin those three cases, including uppercase and .jpeg, and check that `parse_colour` now returns an opaque `imgtext_color`.